The emulated CD recorder only writes data track at once. When a host sets write type 2 (session at once) in mode page 05h, the drive refuses the page with 5/26/00. This stops mastering tools that burn a whole session from a cue sheet from working against the emulator at all. The recorder should accept session-at-once writing on CD-R and CD-RW. That covers checking the host's cue sheet, taking WRITEs in the order the cue sheet lays out, and then writing lead-in and lead-out to close the session. It should advertise this through the CD Mastering feature, and the in-progress session should survive saving and restoring drive state.

At present, Disc::CheckWrite returns a command sequence error on CD for any write type other than 1. The mode page tests expect write type 2 to be refused with 5/26/00. The disc model has Tracks and Sessions for track at once, but nothing that describes a session the host announced up front. Session at once has a different shape. The cue sheet fixes every track, its pre-gap, its start and the lead-out before any data arrives. The drive then expects WRITEs at exactly the next address and writes the lead-in and lead-out itself at the end.

I could bend the track-at-once path by treating each cue track as a reserved track. I'd rather not. Pre-gaps can be sent by the host (data form 10h) or generated by the drive, and the first track's pre-gap sits before LBA 0. That does not fit TrackWritableAt. So I'm giving the Disc a separate CueSheet with its own CueTracks, a lead-out address and the expected `next` address. Its Active() flag is what the rest of the code branches on. AcceptCueSheet parses raw CueEntry records against the open session. CheckSaoWrite and CommitSaoWrite replace the TAO checks when writeType is 2. SaoRunEnd tells how far a run of host-sent blocks extends, so a write cannot spill into a gap the drive fills itself. SaoDataComplete is `next == leadOut` on an active cue sheet, and FinishSao closes the session, optionally keeping the disc open for another.

Several edge cases need care. While a cue sheet is active, a track-at-once WRITE must be refused, so the write-type-1 check also has to test cue.Active(). WRITEs before LBA 0 carry pre-gap blocks that are not user data. The recorder's Write therefore skips that many blocks before handing the rest to the sector store. SYNCHRONIZE CACHE finishes the session once the data is complete and charges time for lead-in plus a first or later lead-out. CLOSE TRACK/SESSION with a cue sheet active should only complete a fully sent session; FinishSao has to refuse anything less. I'm capping the cue sheet length at 8 × 300 bytes. That number also goes into feature 002Eh, alongside the SAO and test-write bits.

Serialization needs "cue" and "cue-track" lines. Otherwise a state dump taken mid-session would lose the plan and leave WRITEs with no target. The parser defaults track number to 1 and control to 4, matching the struct defaults.

On tests, I'll update the write-type probe and the mode page table so that write type 2 is accepted, both with data block type 8 and with zeros. Page 05h should end up with write type 2. Beyond that, tests should cover: a cue sheet accepted and refused; WRITEs out of order rejected; a track-1 pre-gap write not landing in user data; the session closing on flush with correct lead-out sizing; and a cue sheet round-tripping through the state file.